Field lookups on a recordset data control, and many other name lookups across the project (tables, columns, row-source fields, fake test schemas), each carry their own case-insensitive comparison. Some fold only A–Z; others use `std::tolower`, which depends on the C locale. Names should match the same way everywhere, ignoring ASCII case only, so a field resolves identically wherever it is looked up.

Today `fieldIndex` returns -1 when there is no open recordset. Otherwise it tries each column's bare name first, then "table.column" for columns that have a table. Both passes use `recordset_control::sameName`, an inline helper in this header. It compares lengths and then folds each pair of characters with `std::tolower` on unsigned char. Under a non-C locale that can fold bytes above 127, which some other implementations in the project do not. The DAO collection and the ADO `Columns` helper fold only 'A'–'Z' by hand. So the same two names can compare equal in one lookup and not in another.

I want one shared ASCII-only comparison in the system layer that every caller uses, rather than picking one of the existing copies. Those copies live in anonymous namespaces, class statics or component namespaces, so none is a natural home. Here I switch both passes to `fu::sys::equalsIgnoringAsciiCase`, drop the helper and `<cctype>`, and keep `<algorithm>`. Whether anything else refers to `recordset_control::sameName` still needs a look. A test should pin down that mixed-case bare names and "Table.Field" names match, that length mismatches fail, and that bytes above 127 are not folded.